Tearing down the stage driver currently sets the shared clock, scheduler and reachability to null, whatever was installed before it, and even if configure never ran. It should put back what it found, and never leave a shared pointer aimed at a destroyed object.

Right now configure creates the VirtualClock, VirtualScheduler and FakeReachability and installs each with setShared. The destructor resets the delegate, the host and Application, then calls setShared(nullptr) on all three. That wipes out any instance a test or embedding harness had installed before the driver. It does this even when configure never ran or failed before reaching those lines. It also leaves restore order to hand-written code that can drift from the install order.

I want platform::ScopedShared held in std::optional members: m_clockScope, m_schedulerScope and m_reachabilityScope. Each is emplaced in configure once all three objects exist. I declare them after the owned objects and before m_host and m_delegate. Member destruction order then ends the scopes after the host and delegate and before the clock, scheduler and reachability die. Scopes that were never emplaced do nothing. ScopedShared probably restores the previous instance, which I should confirm.

The header also needs the clock, scheduler, sharedinstance and reachability includes plus optional, and the FakeReachability forward declaration goes. A test should install sentinel instances, run a driver through configure and destruction, and check the sentinels come back. It should also check that a driver that never configured leaves them untouched.